The chat icon pixmap code repeats, step for step, the same pixmap setup as the general icon pixmap code: size scaled by device pixel ratio, transparent fill, painter over the whole rectangle. The two copies can drift apart, so the HiDPI pixmap setup should live in one place that both icon paths use.

Right now chatIconPixmap builds a QPixmap of size times ratio, sets the device pixel ratio, fills it transparent, opens a QPainter and hands paintChatIcon a rectangle of the logical size. iconPixmap in the common icons code does exactly the same around paintIcon. The only difference between them is the paint call. So I'm pulling the shared part into a helper in the common icons code, next to iconPixmap. The helper takes the size, the ratio, and a std::function that receives the painter and the full logical rectangle. Both functions then become one-line wrappers that pass a lambda capturing name and color.

A std::function has some call overhead compared with a template. That cost is small next to the painting, and it keeps the helper's body out of the header. The header then needs the functional include, and the chat icons file needs to include the common icons header.

A test should check that both pixmaps still have the scaled physical size, the given devicePixelRatio and transparent pixels where nothing is painted, including at a fractional ratio.